The installer module's header still uses English names: the row structs for PARAM and report data, their accessors, and the private helpers that open the database, upsert rows and report statement errors. It also includes headers whose names are changing. The rest of the project is moving to Spanish identifiers such as ArchivoEnvio, FilaEnvio, Configuracion and abreBaseDatos, and this header should match. Mixed naming makes the code harder to read and search, and this header must keep compiling against the renamed headers around it.

The header declares ParamRow and ReportRow, the static accessors paramRows and reportRows, and private members openDatabase, upsertParam, upsertReport, upsertEnvio, installAll and reportStatementError. It includes EnvioFile.h and InstallerMessage.h and refers to EnvioRow and EnvioFile. The shared code now names these things ArchivoEnvio, FilaEnvio, abreBaseDatos, cierraBaseDatos and leeConfiguracion, so this header has to follow or it won't compile. The includes become ArchivoEnvio.h and MensajeInstalador.h, and the types in upsertEnvio and installAll change with them.

I'm keeping the job to renaming. The structs become FilaParam and FilaReporte, the accessors filasParam and filasReporte, and the helpers abreBaseDatos, actualizaParam, actualizaReporte, actualizaEnvio, instalaTodo and informaErrorSentencia. Field names, array sizes (5 and 3), kForm, the Outcome enum, Statement, upsert and execute all stay as they are. The other member names are left alone here too, so the Statement and upsert contract doesn't move while the names do. The private abreBaseDatos hides the free function of the same name inside the class. The arguments differ, but inside the class body the unqualified name finds only the member, so calls meant for the free function won't resolve to it. That probably means qualifying them.

The .cpp has to rename every definition and call. That includes run's use of ArchivoIni::read and leeArchivoEnvio. The user-facing messages still use InstallerMessage::Icono, so I need to check what MensajeInstalador.h exports. Tests that refer to paramRows or reportRows must switch to the new names. Their content checks should stay the same: five PARAM rows and three report codes, AAR001 to AAR003.